Loading a volume through the on-disk cache fails when the cache file has to be rewritten in place. This happens when the cache file's directory takes no new files but the existing cache file can still be written. The new contents do reach the file. The step that then maps the freshly written file fails, so the caller gets an error instead of the image.

The cache should work in that setup too. If the name has meanwhile come to hold some other file, the load should fail plainly rather than map that other file.

Right now `transcode_into_cache` writes the pieces and trailer through the replacement object. It duplicates that object's descriptor before `commit()` and hands the duplicate to `load_nii_mmap_fd`. The point of the duplicate is to map the file we wrote, whatever later lands at `cache_path`. That works when the file is written unnamed or hidden and renamed into place. When the directory takes no new entry, the replacement probably falls back to rewriting the existing file through a write-only descriptor. Reading and mapping that descriptor cannot work, so the load fails.

I could open the in-place descriptor read-write inside the replacement code. That changes its contract for every caller, though, and a file that allows writing but not reading would still break there. So I leave the write path alone and fix it on the cache side. I check the access mode with `fcntl(F_GETFL)`. If the descriptor isn't `O_WRONLY`, I keep it, which preserves the "our own descriptor" property. Only for a write-only descriptor do I reopen `cache_path` with `O_RDONLY | O_NOFOLLOW`, so a link placed at the name isn't followed. I then compare `st_dev` and `st_ino` against the written descriptor. A mismatch means the name was replaced in between, and I report NotFound with a message saying so rather than mapping a stranger's file. If the file can't be opened for reading, the errno error is returned as is. `written` must stop being const so it can be moved in.

Tests should pin down three things. First, a cache directory that is not writable, holding a writable stale cache file, still loads, and loads the new contents. Second, the normal path keeps mapping the original descriptor. Third, swapping the file at the name before the reopen yields the replaced-file error.